When a migration run ends, whether it finishes the installations, leaves early after a rename failure, or the operator declines the *.GBL warning, the connections the run opened are never closed at shut-down. Every run that gets as far as the warning or beyond should close what it opened as its last step, after the change report. Runs that stop before that point should still call no phases. The driver tests need to check this order. They also need to follow the phases' new shape: the test double is tied to the run's context when it is made, and the warning dialog returns the operator's choice.

The run driver tests keep one RecordingPhases as a plain member of the fixture. startWithPhases calls attach(m) to give it the FrmMain, and the early-ends loop resets it by assigning a fresh RecordingPhases(). That only works because the double is default-constructible, assignable, and holds a raw FrmMain pointer. The double now takes a shiftwell::RunContext& in an explicit constructor and keeps it as a reference member. It reads GetSpecialFolder, m_InstPath, AddChangeItem and the rest through that context. frmWarning no longer sets m_ForceExitFl on the form; it returns a WarningChoice. So the fixture can no longer default-construct the double or assign a new one over it.

I hold it in a std::unique_ptr and build it in startWithPhases from the FrmMain that start() returns. FrmMain probably converts to RunContext&, since the other test file already writes RecordingPhases dialogs(m). I could use std::optional with emplace instead. With unique_ptr, setPhases({phases.get(), ...}) in PhasesNotBuiltFailLoudly reads plainly, and each rebuild clearly replaces the old object. Rebuilding in startWithPhases also makes the explicit phases = RecordingPhases() reset in the early-ends loop redundant, so I drop it. Each case gets a fresh double bound to its own new main. The rest is mechanical: every phases. becomes phases->.

The behavioural part is shut-down. The run should close its connections once it is over, and the recording double probably needs to record that as "CloseConnections". In a full run it comes after "frmInfo". In the rename-failure run, where the installations end early but the report still shows, "frmInfo" becomes the second-to-last call and "CloseConnections" the last. I pin that position rather than only counting occurrences, because the order is the point: the report first, then close.

The operator-exit case in EarlyEndsChangeNothingOnDisk changes too. Declining the warning now leaves "frmWarning" followed by "CloseConnections". That decline is what the "warning declined" lambda triggers by setting warningExit on the new double. Its lambda captures this and reaches the double through the pointer. That is fine because the lambda runs after startWithPhases has rebuilt phases for that case, so it touches the current object. The no-selection cases still expect no calls at all, and the path-failure and shared-data-folder tests still expect an empty call list. Nothing was opened there, so nothing is closed.

RelocationFailureStopsBeforeAnyRemoval keeps its exact list, CreateNewAndMove alone, so this change adds no close on that path. Whether a relocation failure should also shut down is a separate question that still needs a look in the driver. I keep the test as it is and don't widen this change.

What the tests should pin down: in a complete run the full expected sequence ends with "UnZipCHM_Help", "frmInfo", "CloseConnections". After a rename failure "CloseConnections" is last and "frmInfo" directly precedes it, while the ReNameMDB and DeleteAtbLayout counts stay 2 and 1. Declining the warning gives exactly the warning and then the close. The empty-report run still shows no frmInfo and closes the window. Disk listings stay unchanged wherever they were checked before.